In an MDI frame, the model is never told when a child window becomes or stops being the active one. Clicking a child, picking it from the Window menu, or closing a sibling changes the active child unreported. Child windows should report activation and deactivation the way top-level windows do. A window should report the same state only once.

Today only the host's ActivationChange event produces kActivate or kDeactivate, and only when the window has no sub_, is opened_ and is not closing_. A child inside a QMdiArea never reports anything, and the frame's own activation tells us nothing about which child is current. I'll add one private ReportActivation(bool) in the header, plus an active_reported_ flag. It keeps the opened/closing guard and drops a repeat of the last reported state, so the top-level path and the child path share one rule.

For children, each child connects to its frame's QMdiArea::subWindowActivated and compares the new active child with sub_. Each child's own connection then reports activate or deactivate for itself. There is an edge case: a child may be activated before opened_ is set. Open therefore reports activation again after setActiveSubWindow. A test should check that switching children sends exactly one deactivate and one activate per switch, and that a newly opened child reports itself active.